The plug-in loader only knows a fixed list of item plug-ins by name and kind: videoplug, Stillshot, Soundbite, Voiceline and Titler. Adding a new kind of clip, or renaming a library, means editing the host. The loader should instead take every library it finds in the plug-in folder and learn from each one what kind of clip it serves. Libraries that are unusable should be logged with their path and the reason, and the rest should keep working. When two libraries claim the same kind, one of them should win predictably. The rest of the host should then be able to ask which plug-in serves a kind and what it offers.

Today loadAll walks kKnown, a table of five name/type pairs. For each pair it builds the path as the folder plus bg::libraryFileName(name) and calls loadOne. The type comes from the table, not from the library. So the host decides what each library is, and any library not in the table is never looked at. The header comment even says "the four item plug-ins", while the table lists five. That is a sign of how easily the hard-coded list drifts.

I want the library to say what it is. I plan to list the folder with QDir::entryInfoList filtered on "*.so", sorted by name so the order is stable. For each file the name is its complete base name with a leading "lib" stripped, and the path is the file path. In loadOne, after the checks already made on the handle, I look up share::kDescriptorExport and call the function it names. The result becomes the PluginInfo's descriptor. The plug-in's type comes from there, and its logName overrides the name taken from the file. A missing descriptor or a negative type makes the library unusable, with "no descriptor (...)" as the reason and the handle closed.

Since kinds now come from the libraries, two of them can claim the same one. I can't sensibly merge their prototypes, so the first in the folder's name order keeps the kind. The later one fails with "type N is served by another plug-in already" and is unmapped before any of its item exports is called. That check uses available(), which only counts usable plug-ins already appended. A broken earlier claimant therefore doesn't block a good later one.

The descriptor pointer points into the library's memory. It is only valid while the library stays mapped and usable. I clear it on the duplicate-kind and item failure paths, including the one where items were made and the handle is deliberately left open. A new descriptor(type) accessor returns it only for usable plug-ins, and available() becomes a test on that accessor. Probably the main window will use the descriptors for the "seen" kinds in playback and for file-less entries such as titles, replacing the New Title button. Those callers rely on descriptor being set whenever usable is true, so the invariant matters. The test table can no longer use share::NT_TITLE for the Titler's type and should take the type from the title plug-in's own header. The header comments also need rewriting.

One case disappears. A plug-in can no longer be "missing": nothing names it, so nothing is looked for. The broken-plugin test should drop its missing-file case and pin down the new behaviour. A copy of libvideoplug.so under the name libvideoplug2.so sorts after the original. It must be rejected with "type 0 is served by another plug-in already" while the original still serves movies. The existing cases should be reworked around file names: a text file, a library with no exports, and wrong ABI versions. Each one sits beside a good videoplug and must be logged with its path and reason, while the others keep working.